In the CSV findings export, a value that starts with a minus followed by a digit or a point is left bare even if more follows, so something like "-2+3+cmd|' /C calc'!A0" or "-1-1" still reaches a spreadsheet as a formula. Only a whole plain number such as "-12.50" or "-3" should stay unmarked, so amounts keep working as numbers. Anything else starting with a formula character should get the leading apostrophe.

Today AppendCsvField marks a field as a formula when it starts with '=', '+', '@', tab or CR, or with '-' when the field is only "-" or the next character is neither a digit nor '.'. That check looks at just the second character. "-1-1", "-2+3+..." and "-.5" all pass as negative amounts even though a spreadsheet would evaluate them. Widening the second-character test or adding more single-character exceptions would only move the gap. The real rule is that the whole text must be a number. So I add a small PlainNumber helper that accepts an optional leading minus, one or more digits, and optionally a point followed by one or more digits, and nothing after that. The formula test then becomes: the first character is one of "=+-@\t\r" and the text is not a PlainNumber. I also update the comment to say that only a whole plain number is left alone.

Some edge cases are deliberate. "-.5" and "-12." now get the apostrophe because they have no digits before or after the point. "-1.2.3" is guarded. "+1" stays guarded, since PlainNumber accepts no plus sign. "-", "-A1", tab and CR keep their apostrophe. The test goes through FindingsToCsvRows with a single finding carrying each value and checks the exact row. Guarded cells come out quoted with the apostrophe, and "-12.50", "-3", "12.50" and "0" come out bare.